Two profiles test files each carry identical copies of the same test doubles: a prompts double that returns a preset chosen path and fails the test on any message, and a dialogs double that confirms everything and fails the test on any message. Each file also repeats about twenty lines that build a temp data folder, a virtual keyboard and transport, a live config, a device session and a fully shown main window with the profiles page. The duplication is drifting-prone and hides what each test is about. One shared setup that both files use is wanted, with no change in test behaviour.

Today each of the two test files defines its own `ChooserOnly`, which implements `ProfilesPrompts`, and its own `SilentDialogs`, which implements `UserDialogs`. Both doubles confirm unconditionally and turn any `inform` call into `ADD_FAILURE`, and `ChooserOnly` returns its `chosen` path for both save and open. The end-to-end tests build the same world inline. They make a `QTemporaryDir` with a "Configure" subfolder, a `VirtualKeyboard` behind a `VirtualTransport`, a `LiveConfig` whose `dataFolder` is the temp dir and whose `imageBase` is the test share dir, and a `DeviceSession` on the system clock. They then fill a `MainWindowSetup` with `useTray` false and a profiles page built from the prompts and a `FakeClock`, construct `CTessaronDlg`, call `initialise` and `show`.

I plan to move the doubles and that construction into a shared test header, `profiles_window_rig.h`, inside the `testing` namespace. It would hold `ChooserOnly` and a `ProfilesWindowRig` that owns every piece and exposes `dir`, `keyboard`, `live`, `prompts` and `window`. A free helper function would need many out-parameters, and a fixture base class would not fit the parameterised `ProfilesKeyboard` suite or the plain `TEST` in the other file. A member-owning struct is simplest. In each test I bind local references with the old names to the rig members, so the test bodies stay untouched. That keeps the change small and the behaviour easy to check.

Lifetime and order are what matter. `CTessaronDlg` holds pointers to the live config, the session, the dialogs and the prompts, and the session references the transport. The rig's members therefore have to be declared in dependency order, with the window last, so it is destroyed first. The window probably has to sit behind a pointer, since the tests dereference `rig.window`, and it can only be built once the other members exist. The temp dir must outlive everything that writes into it. `live` stays a `unique_ptr`, so `auto& live` keeps the `live->` syntax working. The busy-wait stays in each test rather than in the rig, because it is an assertion.

The accessibility test in this file builds a standalone panel rather than a window, but it still needs the prompts double, so it uses `testing::ChooserOnly`. `SilentDialogs` can live in the header privately. Both files drop their local copies and include the new header, and the test build probably needs its include path checked so the header resolves. I should also make sure `testing::` resolves to the project's own testing namespace and does not clash with `::testing` from GoogleTest in the scope where it is used.

The tests themselves are the check. The panel-menu load test, with both `shiftF10` parameter values, and the panel-road test should still pass unchanged. Any unexpected `inform` from either double should still register as a failure.